The test suites poll for conditions through helpers with different names, and several tests repeat the same wait logic by hand. The Sweep tests should use the same polling helper name as the rest of the suite, so test code reads consistently and is easier to maintain.

The Sweep tests call waitFor with a predicate and a 2000 ms limit, one for the second sweep and one for the timer removing the popup. Elsewhere, the journey tests and the bare-webview runner already poll with waitUntil. The helpers are probably being pulled into one shared place, so the name waitFor should go away. Keeping two names for the same polling loop invites drift in how each one pumps the event loop. I'll switch both call sites to waitUntil with the same predicates and the same 2000 ms limit. I assume waitUntil takes a timeout argument in the same position, but I still need to confirm that and check where it is declared.

These tests rely on waitUntil running queued events while it waits. For the timer test this matters: only the tmrEngine tick can find the popup, because the fake desktop sends no report. So if waitUntil does not process events, that test would fail. Nothing else about the assertions changes, and the test itself pins that down.